The plug-in is gaining a High quality setting where the shapers run oversampled and the whole output, dry included, arrives late. The CLAP build needs to tell hosts the true latency for whichever quality is in force, including when the quality arrives with a restored host state. It should read zero in Standard quality and the chain's High-quality delay in High. Otherwise hosts misalign tracks and plug-in delay compensation breaks.

The quality is stored in the host state. Loading a state whose "Quality" attribute is "High" should therefore change the latency the host reads through the CLAP latency extension. Every slot delays alike in High quality, and the dry path is delayed to match. The figure I expect is numSlots times dsp::highQualityLatency, which the chain exposes as its highQualityLatency. In Standard it must be 0.

How the host is told depends on activation. A CLAP host accepts a new latency only across a restart. When the plug-in is inactive, the latency extension's changed() notification is enough. When it is active, the plug-in has to call request_restart instead.

The test host currently ignores request_restart and offers no host latency extension. I need to add a counter for latency changes, serve a clap_host_latency_t, and count restart requests. That way the test can tell the two paths apart.

The test starts by checking that latency->get reads 0 on a fresh instance. It then saves the state, sets Quality to High in the document and loads it while inactive. Latency should become the High figure, with exactly one latency change and no restart. Next it activates, loads the Standard state again, and expects latency 0. There should be one restart request and still only one latency change, since an active plug-in must not use changed().

Building the High state from a saved document keeps every other setting the same as before. Only the quality differs between the two loads.